Typing a reference into the Bible go-to does too much work on every key. Each change makes the place's first screen of page blocks ahead of time, and the book-name completion also runs on every key. On a long burst of typing this costs more than it saves, and the page script carries a lot of fragile logic for reusing those blocks. What is wanted: typing only wakes the Bible pane's renderer, once, as the typing starts, and moves nothing. Return still shows the verse at the top. Completion runs once per burst of keys. The page's batch limit comes from the same place as the native limit.

Today the page script takes blocks made while the reader types, through qsPrepareBlocks, and keeps them in qsPlacement.prepared. A later qsGoToPlace reuses them where their markup matches, block by block, and fills the view past the blocks the go-to brought. It drops them when the go-to starts at another first block or only scrolls within the page. Calls with arguments the page does not take make nothing: a string instead of an array, a string first block, or a list of 33 blocks, which is probably one past a cap hard-wired in the script. The page-script test AGoToShowsTheBlocksMadeAheadOnlyWhereTheirMarkupIsTheSame pins all of this.

The cost is in the typing path. Every edit in the go-to field can trigger block-making in the pane, and completion also runs per key. The desktop reader test checked that the made-ahead block was the very element shown after Return. That is a lot of machinery for a small gain, and it competes with the keystrokes. The lighter aim is to wake the pane's renderer once when typing begins and let Return do a normal go-to. The desktop test now counts calls through a wrapped qsWake and expects exactly one for "John 9:1". The go-to test expects completion to land after the burst: the field still reads "Rom" at first, becomes "Romans" once the burst is taken, and completionsRun rises by one per burst.

I could keep prepare-ahead and debounce it. But the markup comparison, the first-block check and the scroll-drop rules would all remain, and they would only save the first screen's build, which a woken renderer makes quickly anyway. Dropping it removes the ways the page could show stale blocks next to fresh ones.

Once prepared blocks go, the page-script test for them has no subject, so it comes out whole. The one thing it also pinned that still matters is the batch limit. The script should not hard-wire it. It should read it from the native BookPageBlocks::kMaxBlocksPerFetch, so the two sides cannot drift. BookPageHtml::nonScrollingHtmlHeader will write a var qsBatchMost alongside webViewSerialNumber, qsBridgeBase and qsFrameKey.

The page-script test builds its own header by hand, so it has to declare qsBatchMost from the same constant. It needs the BookPageBlocks header included, and the test page string gets the number substituted in. If it is left out, the script would compare against an undefined value, and batch checks would quietly pass or fail for the wrong reason. Any other script path that still reads the old cap or qsPlacement.prepared needs a look. The script-side qsPrepareBlocks and its C++ caller in the go-to controller should go with it. The remaining go-to tests, such as ASecondGoToOvertakesTheFirst, should be unaffected.

The tests pin down the following. The desktop test checks that one wake happens per typing burst, that the verse at the top is unchanged before Return, and that it is John 9:1 after. The go-to test checks that completion runs once per burst and not again after twice the quiet interval, and that typing "ans 8:" over the completion offers the chapter's 39 verses. The page-script harness declares qsBatchMost in its hand-built header from the same constant as the real one.